The learner folder table reads each practice record file into memory in full just to fill one row: passed STEP, run count, total time, progress rate, best SPM and last practice date. A record with a very long run history costs memory in proportion to its length. Each row should still show the same figures, sort the same way and mark non-regular or broken files unreadable, but reading should not grow with history length.

Today `eachFile` calls `readCourseFigures` with `PracticeRecordFile::Opening::AlreadyListed` and builds the row from the resulting figures. That path probably goes through the whole-file record, holding the header and every run, even though the row needs only a handful of numbers. I am replacing it with the streaming record reader that the print code and sample tests now use. I call `PracticeHistory::read(path, nullptr, &error)` with no run visitor, because the table never looks at individual runs; the reader only has to fold them into the summary figures. `paddedTexts` then takes the history, and `passedStep`, `runCount` and `progressRate` become accessor calls. I keep the `INT32_MAX` clamp on the run count.

There are two edge cases. The old sort value was forced to 0.0 whenever fewer than two runs existed. I am dropping that guard here, so `progressRate()` must itself return 0 for zero or one run. I need to check that and pin it with a test. The other is the folder filter comment. The scan still lists with `QDir::Files | QDir::Hidden`, which leaves out FIFOs or devices whose names match `*_Qel?.dat`. The comment should say plainly that anything that is not a regular file when its row is read is reported unreadable, with an error message. That means the reader has to make this check before it blocks on opening. Tests should also confirm that short files, whose missing runs count as zero, give the same figures as before.